Received message blocks are decoded straight from the raw bytes, and nothing checks that a field actually lies within the number of bytes received. A short or truncated block can make the receiver read past the end of the buffer. String fields are a particular risk, since a string with no terminating NUL inside its field runs on past it. The receiver should read only inside the received length and treat a missing field or an unterminated string as absent.

This header describes the block layout and the MessageKind values. Its opening comment says readers never look past the block's length, but nothing here enforces that. Each decoder probably indexes the buffer itself, assembles big-endian words by hand and treats string fields as C strings. A block shorter than its kind expects, or a string field with no NUL, then leads to reads beyond the received bytes.

Instead of adding length checks at each decode site, I want one small read-only view over the received bytes, RecordView, that every field read goes through. Word reads four bytes big-endian and returns 0 when the field does not fit. Float reuses WordToFloat on that word. Byte returns the byte as a signed char, or 0 when outside. String returns a pointer only when a NUL lies within both the field width and the rest of the block; otherwise it returns null. Holds is written as offset <= length_ && size <= length_ - offset so that offset plus size can never overflow. A null data pointer gives a length of 0, so every read on it fails cleanly. Reaches lets a decoder reject a block that is too short for its kind before reading anything. I need the algorithm header for std::min.

The decoders still need a look, so that each one moves over to the view and handles a null string. Tests should cover a word that ends exactly at the length, which reads, and one that ends a byte past it, which yields 0. They should also cover an offset equal to the length, a null data pointer, and a string whose NUL lies just beyond the field width or beyond the block.